Printing a multi-page document rasterises parts of each sheet, while the PDF export draws the same sheet as vectors. The printed sheets should come out as the same vector drawing the PDF gets, including the continuation-page heading, so print and PDF match.

Today the continuation page's header draws its own heading inside a private paintHeading. It places the title, date, number and customer in fixed page-pixel boxes through a local drawLine helper, then underlines the customer line. Printing a multi-page document takes each PageView widget and records it into a picture. The way the widget draws onto the printer is the cause of the rasterising. To print the pages from a laid-out description instead of from widgets, the heading drawing has to be usable without a live ContinuationPage. So I am moving the drawing into shared sheet-painting code, and the header keeps only what it alone knows: a public heading() that turns the current title, customer, date and number regions into a plain value.

I could have kept paintHeading and exposed only the painter. But the output path needs the data without the widget, so splitting it into data plus a free paint function is the cleaner cut. It is also the same split the foot and guide border get. The moved include paths follow the new module. heading() reads the regions as they are now, and a null region gives empty text, so an empty line is simply skipped. A test should check that the screen and printed headings match for long titles, empty fields and a single-page document.